The marking panel shows only per-submission records. There is no class-wide view of who on the roster has handed in, who is late, who is missing, who is not on the roster, and whose sources conflict. When a teacher moves to a new task with nothing kept for it, the previous task's roster and deadline silently stay in place. After a collection run, the teacher isn't pointed to where it went. Records loaded before their states are worked out can show stale states.

Wanted: a filterable class view beside the submissions table. A new task starts clean, with the previous roster offered to take over. Collection ends by naming its folder and offering to open it.

Today the panel takes records in two ways. One setRecords overload has only records, root and task, and its states are left to be worked out later. The other carries a Basis and states computed beside the event loop, and these are used unless the roster or deadline changed. That first path invites showing records with states from an older basis. I want a single entry point that takes the basis and states. Records on an older basis are then not shown at all, and the panel keeps saying it is reading until the listing on the present basis arrives. An isRead flag and a states() accessor let the window see when that has happened and what the states are.

The class view needs its own model and filter held by the panel. The filter offers show-all, missing, late, on-time, unlisted and conflict. I would rather use a proxy filter over one class model than rebuild a separate table per state, so sorting and filtering stay cheap. I keep a set of upper-cased 学号 for the 名单外 statuses so the unlisted entries can be matched quickly. The submissions table moves onto a second page, handed over through adoptSubmissions, and a toggle switches pages. The state filter is only enabled on the class page. Column sizing should look only at the first rows, since measuring a whole class cell by cell would hold the window up.

setPlace currently leaves roster and deadline untouched when nothing is kept for the new task. That quietly applies one task's deadline to another. Instead, a task with nothing kept starts with neither. The previous task's students go into `offered`, with `offeredTask` holding that task's name, and a button can adopt them. Edge case: the offer should not be made back to the same task, and it should probably clear once adopted or once the place changes again. The old update() is replaced by a restated() path that recomputes what depends on the basis. collectFinished now receives the completed flag so it can tell a finished run from a stopped one when naming the run's folder and offering to open it.

The window has to pass basis and states on every setRecords call now. Tests should pin down a few things. Records whose basis is older than the current version leave isRead false. A task with no kept settings ends up with an empty roster, an invalid deadline and a non-empty offer. The filter rows match each state, with 学号 compared case-insensitively for unlisted students.